When a meal is saved as a meal file after every food has been unlocked, the file is still written. That replaces a good file with one that neither the window nor velmo-pasto can open again. The save should be refused with a clear message, and the existing file should stay as it was.

Today `MealDocument::writeTo` passes `day()` straight to `dayFileText`. The only thing it rejects is a first meal that has neither a name nor any foods. A meal file whose single meal has a name but no locked entries therefore gets through. The text is written, and it cannot be reopened. I'll take `day()` once into a local. If `isMealFile(shown)` holds and the front meal's entries are empty, I'll call `refuse` with its own message and return false. This happens before `dayFileText` runs. I'm not moving the check into `dayFileText`, because a day file may still hold an empty meal. Only the meal-file form needs the extra rule.

The test extends the failed-save case. It unlocks both rows with `lockBoxClicked(0, false)` and `(1, false)` and expects `save()` to return false. It checks that the third dialog message contains "non ha alimenti bloccati". It also checks that the bytes of `pranzo.pasto` still equal the earlier saved content.